The sparse solver currently decides which unknowns are fixed by inspecting the matrix: any row whose only non-zero value is its diagonal is treated as prescribed. That is a guess based on values, not the actual boundary conditions of the test. A free unknown whose couplings happen to vanish would be taken as fixed, and the choice rests on the system given at analysis even though the solver reuses that analysis for later frequencies. The solver also depends on the grid's dimensions and on fem numbering to build its pivot order. I want the driver to give the solver the test's prescribed unknowns and a ready-made pivot order. The solver should then work only from those and the matrix.

At present the run loop builds the solver from run.nx and run.ny, so the solver works out the grid pivot order itself. It then analyses the first assembled system with no other input. Its reduction walks each row. A row with a non-zero off-diagonal value becomes free, and a row holding only a non-zero diagonal becomes fixed. Which unknowns are fixed is therefore read off the numbers in the first system. That set is probably reused for every later frequency, since analysis is done once per pattern. The fixed set should come from the test's boundary conditions, which the driver knows through profile.element.test and the node numbering xnod.

So in the driver I compute the prescribed unknowns from xnod and the test, as 1-based std::int32_t indices, and pass them to analyse alongside the first system. The pivot order moves in the same way: the driver computes it with a grid ordering routine on the fem side and hands it to make_solver. The solver then no longer needs nx and ny, nor the fem numbering headers. I prefer this over keeping nx and ny in SolverOptions and deriving the conditions inside the solver. That route would keep the solver tied to the element's numbering and boundary treatment, and those belong to fem.

Other things follow. check_grid_fits used fem::solver_slots(nx, ny), which described the solver's integer storage in terms of grid sides. I switch it to a solver-side count taken from the number of cells, widened to long long before multiplying. The reduction itself must change too. A prescribed unknown with a zero diagonal is now reported as a zero pivot, the 8n + k case, and a free row is singular only when it holds no non-zero value at all. The solver's documentation has to say both.

Existing tests call solve_sparse and analyse with only the system, so they need a list of prescribed rows. For their hand-built systems, collecting the diagonal-only rows reproduces the old behaviour. Tests should pin down that results match the previous ones on element systems. A prescribed row with a zero diagonal should fail with 8n + k, and a prescribed unknown whose row also has off-diagonal entries should still be eliminated.